The card-drawing sample has no visual feedback in its own window. Drawing a card, or undoing a draw, only prints a line in the console log. The buttons window never shows which card is in hand. I'd like the Cards window to show the current card beneath its buttons. A newly drawn card should fade in. A card put back by Undo should vanish in the system's puff effect and leave the spot empty. The program should print a line to standard output when each animation finishes, so the sample also demonstrates and exercises the animation delegate callbacks.

Right now setDrawn is the single place where the count changes. It registers its own undo and then calls report with either "You draw the …" or "The … goes back." That is all the user sees, and the buttons window, opened by openButtons at 395 by 80, holds only the four buttons. Undo and redo both route through the same setDrawn via the CUI_UndoManagerTarget callback. So any visible feedback I hang on the two branches of that if automatically covers Draw, Undo and Redo without touching the undo plumbing.

I want a label to display the card, so Game gets a Ref to a platform::TextField made with labelWithString. It needs a white background and centred text, and it sits at y 75 under the buttons. The window grows to a height of 120 so the label fits. Because the label is stored in Game, the helper functions can reach it the same way they reach the undo manager and delegates.

For the draw, I set the string value first and then run a LayerAnimation on "opacity" from 0 to 1 over 0.4 seconds, added to the label's view. I could fade by stepping alphaValue by hand on a timer, but a core-animation style animation with a delegate is exactly what CUI_CAAnimationDelegate exists to exercise. The DidStop event also reports whether the animation finished, and that matters here. Drawing again quickly interrupts the running fade, so the callback prints "card shown" only when the event is DidStop and fading->finished() is true. An interrupted fade stays silent.

For putting a card back, showAnimationEffect with AnimationEffect::Poof wants a point in screen coordinates. I take the midpoint of the label's frame. The frame is in superview coordinates, so I convert that point from the superview into window coordinates by passing nullptr to convertPointToView, and then into screen coordinates through the window. After that I clear the string to an empty String and start the effect with the CUI_AnimationEffectDelegate, whose callback prints "card gone". The label stays in place and is simply emptied, which matches "left empty". Hiding or removing the label would also work, but then the next draw would have to bring it back. The centre is computed from the frame before anything changes, so the order against the clear does not matter much.

One edge case is the guard on setDrawn. The branch taken depends on count > g.drawn, so redo takes the draw path and fades the card in again, and undo takes the puff path. Another is that the delegates are long-lived members of Game, created once. Their callbacks are set in main before any window exists, next to the page-setup callback. Both callbacks fflush stdout so the output appears promptly, as the resize observer's output presumably does. I also need the new includes for Color, ParagraphStyle (for the alignment), AnimationEffect, LayerAnimation, TextField and the two delegate headers. The file's header comment should mention the fade and the puff.

As for tests, a check of the sample's behaviour should pin down a few things. One Draw must leave the label holding the card's name and eventually print "card shown" exactly once. Undo must empty the label and print "card gone". Two rapid draws must print "card shown" only for the fade that completes. Whether the delegates' event codes and the finished() flag behave as I'm assuming still needs a look in the delegate implementations.